fsrun uses its exit codes differently from the other tools. Today a compile error or an unreadable file exits 1, but an uncaught script exception, a run-out time limit included, exits 2. Exit 2 is also what a malformed command line returns. So a caller cannot tell "the script failed" apart from "you invoked me wrong". fsrun should follow the shared convention: 0 on success, 1 for any failure of the script or its file, and 2 only for command-line misuse with the usage text. The stderr messages themselves should not change. The header comment and tests should describe the convention.

Right now `run` returns 1 when the script fails to compile. When execution throws, it flushes stdout, prints the exception message and returns 2. In `main`, an unopenable file and an exception that escapes `run` both give 1, and `usage` uses `kUsageError`, which is 2. The cause is simply that the runtime-exception path was given its own code, and that code is the usage one. The header comment even documents this: exceptions and time limits exit 2.

The fix is to make every failure path return one value. I'll add a `kFailure` constant next to `kUsageError` and use it in all four failure returns, so the intent is named and nobody picks a stray literal later. I'm not adding a separate code for exceptions or timeouts. The other tools don't separate them, and the stderr text already tells them apart. The message formats stay exactly as they are: FILE:LINE:COL: message for compile errors, the bare message for exceptions, and FILE: message for an exception escaping to `main`. Because these don't change, scripts that parse stderr keep working. The header comment needs rewriting to list 0, 1 and 2 and what falls under each.

The test table currently branches on the expected code. For code 1 it prefixes the file path to `errSuffix`, and otherwise it compares the text whole. That only worked because exceptions used to be 2. Now exceptions are 1 too, and they print no file prefix, so keying off the code breaks. I'll make the expected stderr a full string with an optional "%s" placeholder for the script path. The placeholder is substituted the same way the args already are, and every case then uses a single EXPECT_EQ. The compile error, syntax error and unknown-language cases get "%s" in front. The uncaught-exception and time-limit cases keep their bare messages, with their codes changed to 1.

The tests should pin down the following. Uncaught exceptions and time limits exit 1, and partial stdout still comes before the message. Compile and syntax errors keep the exact FILE:LINE:COL format. Malformed options such as a non-numeric time limit still exit 2. A missing script still exits 1.